The still-picture readers do not cover enough files. The BMP reader handles only some bit counts and 8-bit run-length coding, so files with bit-field masks, 4-bit run-length coding, top-down rows or other bit counts fail to load or load wrongly. TGA grey-level pictures also need support. These files should load to the same pixels that ImageMagick and ffmpeg decode.

QImgFile is the working record that the TGA, PCX and BMP readers share. Today it holds per-file facts such as bottomUp, os2Header and planeBytes, which covers PCX planes and the OS/2 header. It has nowhere to keep the facts the wider readers need. For BMP that means the bit count as stored, which can differ from the picture depth once masks or 16-bit 5-6-5 pixels are involved. It also means the run-length width, 4 or 8, and the red, green, blue and alpha masks. For TGA it means a grey flag. I will add grey, fileBpp, runBits and a masks array of four to the record, each zero by default, so the existing readers are unaffected.

Both grey TGA and palette-less grey data need a palette of 256 grey levels. I will put one shared helper next to the other buffer helpers, ImgFileGreyPalette, instead of building that table in each reader. The header comment then describes the record in general terms rather than naming three formats.

Tests should pin down several things. Every bit count should load, along with bit-field masks that follow a 40-byte header and 4-bit run-length line ends and moves. A top-down file should give the same pixels as its bottom-up twin. Comparisons against ffmpeg should hold only the top five bits for 16-bit pixels.